The synthetic municipality generator has no advances, per diems, accountability records or vehicle fleet. The February and March monthly loads and the initial load therefore find no rows for those files, and their checks go unexercised. The generator should populate them so these writers get tested.

This header declares one povoar function per area, each paired with a tables function: povoarPagamentos/tabelasPagamentos, povoarConvenios/tabelasConvenios and so on. povoar calls them in order, and contarLinhas counts rows across the tables each area lists. Nothing yet writes advances, their returns, tickets, per-diem reversals, accountability or requests, and nothing writes vehicles, their monthly use or compulsory insurance. The writers for those files therefore see empty tables in the synthetic runs. I follow the existing pattern and declare povoarAdiantamentos and tabelasAdiantamentos for a new SinteticoAdiantamentos.cpp. Advances reference commitments and vehicles sit on the movable assets of the register, so povoar calls it late, after povoarResponsaveis and before descreverLancamentos, and contarLinhas adds its tables.

The test should check that the February monthly load finds rows for the advance and per-diem files, that March finds VEICULO, USO_MENSAL_VEICULO and SEGURO_OBRIGATORIO_VEICULO, and that the initial load finds VEICULO. The per-diem file reads the court's positions, which these runs do not have, so it probably stays out of the list.